The station directory's file names (Station.cfg, Publish.cfg, ComPorts.cfg and the password file) are each defined in a different module. The publishing code, the config code and the access code each keep their own copy, and the recorder's --help text spells some of them out by hand. Nothing stops two definitions of the same file from drifting apart. They should be defined once, for the whole station, and used everywhere. The publishing tests should keep checking the real names on disk, because existing stations already rely on those exact files.

Today the publish header exports kPublishFile ("Publish.cfg") and kStationFile ("Station.cfg"). FoldPublishSettings builds both paths from them and names kPublishFile in its error text. The GUI has its own config::kStationOptionsFile for the same Station.cfg. The password panel uses access::kPasswordFileName. The recorder's usage string hardcodes ComPorts.cfg and Station.cfg. So one on-disk file has at least two names in code. Publish.cfg survives only as the old file that gets folded into Station.cfg, and that part is easy to lose track of.

I'm moving these names into a single core place, core/station_files.h. It holds kStationOptionsFile, kOldPublishFile, kComPortMapFile and kPasswordFile. The two publish constants come out of the publish header. FoldPublishSettings switches to core::kStationOptionsFile and core::kOldPublishFile, and its "they are read from" message keeps naming the old file. The station window and password panels switch to the core names. The recorder's --help becomes a template with %1 and %2 filled from the core constants, so the text can't disagree with the code.

That leaves this test file referring to publish::kPublishFile and publish::kStationFile, which will no longer exist. I could point the tests at the new core constants instead. I'd rather write the names out as literals: "Publish.cfg", "Station.cfg" and "Publish.cfg.folded". These names are a contract with stations that already exist. If a test derives its paths from the same constant as the code under test, an accidental rename passes silently, because both sides move together. Literals pin the names a deployed station actually has. They also stop the test from depending on which module owns the constant.

The fold test needs the most care. It used to build the leftover name as QString(kPublishFile) + ".folded". The literal has to be exactly "Publish.cfg.folded" so it still checks that the old file is renamed, not deleted. The test also writes a [Capability] section into Station.cfg beforehand and checks afterwards that the section survives byte for byte. That check only means something if the test writes the same Station.cfg that FoldPublishSettings reads. That file is now core::kStationOptionsFile, so the literal and the constant must match. The permission test needs the same treatment in each of its three blocks: the new Station.cfg, the fold cases with their various publishMode and stationExists settings, and a replaced file keeping its mode. The round-trip test only needs its one path changed.

Other users of the removed constants have to move too. The recorder publish test saves settings to programDir's Publish.cfg and Station.cfg, and the GUI publish test writes Dir() + "/Publish.cfg"; both get literals for the same reason. The recorder's main drops includes it no longer needs. Anything else in the project that still names publish::kPublishFile, publish::kStationFile, config::kStationOptionsFile or access::kPasswordFileName probably needs a look, and the build will point any of them out.

After this, the tests should still show four things. An old Publish.cfg is folded into Station.cfg exactly once and left behind as Publish.cfg.folded. Existing sections of Station.cfg are kept. Loading from Station.cfg gives back the enabled flag, url, password and qos. No password ends up in a file others can read. The recorder's --help should now print the file names from the core constants. A quick check that it still reads Station.cfg and ComPorts.cfg is worth having, since the template's %1/%2 order is easy to swap.